The table of content test cases in `content_cases()` is laid out as aligned one-row-per-case initializers. When the formatter runs over the file, it reflows these rows and makes the table hard to scan and diff. I want the hand-written layout kept as it is whenever formatting is applied.

`content_cases()` returns a braced list of `ContentCase` entries such as "SplitNoOption", "SplitCdmi", "FirmwareHub" and "UniformSector". Each one is written on a single line holding the name, the device, the two `split256`/`split512` contents and the option vectors. That layout only works as a table if the formatter leaves it alone. An automatic clang-format pass probably wraps or realigns the longer rows, which breaks the column feel and adds noise to future diffs every time a case is added.

I could tune the project's .clang-format, but that would change formatting everywhere just to protect one table. Instead I'll turn clang-format off just inside the function, around the return statement, and turn it back on before the closing brace. That keeps the rest of the file, including `PrintTo`, under normal formatting. This is comments only, so behaviour and test results stay the same. The check is that re-running clang-format leaves the table untouched.